Exporting the calculation table to CSV truncates the target file in place, so a failed write can leave a damaged or empty file. A failure also gives only a generic message with no cause. CSV should replace the file only when the write is complete, like the other exports, and report why a write failed.

Today WriteCalcTableCsv opens an std::ofstream with trunc, writes the bytes and closes the stream. Any failure after the open leaves the user's existing file cut short. The result is a Status carrying a fixed "could not open" or "could not write" text and nothing about the cause. The xlsx export already passes its bytes to WriteFileReplacing, but it also collapses every failure into one generic Status, adding only the library's error text when workbook_close fails. I want both table exports, and the scheme, report and image writers, to return the WriteResult that WriteFileReplacing gives, so the CLI can report the real errno through WriteFailed and keep its own wording and path.

For CSV the body becomes a single call to WriteFileReplacing with CalcTableCsv's output. The header then includes safe_file.hpp in place of status.hpp. Callers in CalcCommand and in the session's ExportCalcTableAs need the new return type. For the xlsx path I still have to map a scratch failure to errno and a libxlsxwriter failure to EIO. A test should check that a CSV write into an unwritable location leaves any existing file untouched and reports the error.